When a user stops a copy and the partial file is deleted, the copy ends as stopped but says nothing about what happened to the partial output. Screen-reader users in particular hear no confirmation. The stopped ending should say what was left behind, or that the partial file is removed.

In CopyJob::finish, when whatMayGo decides the output may be deleted, the code calls abandon(event) and throws away what it returns. For a stopped copy it then returns ended(End::Stopped) with no words. The form's ending hook now announces "Copy stopped." followed by ending.words when there are any, so a Stopped ending with no words tells the listener nothing about the file. I will keep abandon's result and pass its left part through m_files.leftText. If that text is empty, nothing was left, so I fall back to "The partial file is removed." Otherwise I pass the text on as it is, since it probably names what could not be removed.

The failed path keeps calling ended(End::Failed) with no text. The form's comment says every other end is told in a message box. I still need to check that ended accepts a second argument and that the value reaches ending.words. A test should stop a copy whose file is deleted and expect exactly "The partial file is removed." It should also cover the case where removal leaves something behind and expect that text instead.